Restructuring a Visual FoxPro table that has no memo fields turns it into the "kind without memo" the caller asks for, usually a dBase III table. That is wrong when the table still uses FoxPro-only field types such as integer, autoincrement or varchar. The rebuilt file gets a dBase III version byte while carrying fields that dBase III cannot hold. Such a table should stay Visual FoxPro as long as its new structure needs it. Only when just plain fields remain should it take the requested kind.

Today `restructure` chooses the target kind in one line. If the table has a memo field (`first_memo_field >= 0`) it keeps `table.kind`; otherwise it uses `options.kind_without_memo`. For a Visual FoxPro file with no memo, that throws away the FoxPro identity even when the new fields still include its own types. The check for whether a field set needs FoxPro already exists: `new_table_layout` with `kVisualFoxPro` writes 0x30 as the first header byte when FoxPro is required. Rather than keep a second list of FoxPro-only types, I'll reuse that check in a small `restructure_kind` helper. When the source version lies in 0x30 to 0x32, the helper builds a FoxPro layout for the new descriptors and keeps `kVisualFoxPro` if the first byte is 0x30. Otherwise it falls back to the old memo rule. Computing `descs` has to move before the kind decision. I'll declare the helper in the header so the caller can use it to preview the outcome.

The test uses the fixture `dbase_31.dbf`, an autoincrement table with no memo, and requests `kDBase3`. First it appends a field: the version byte must stay 0x30, and every row but the last must read as before plus an empty value. Cutting the structure to PRODUCTID (I) and PRODUCTNAM (C) must still give 0x30. Dropping the integer field so only the character field is left must finally give 0x03, the requested kind.